The shipping-agent (船務商) form carries its own copy of two behaviours that the supplier and book forms also repeat: refusing to save without a number (FNo) or a name (FName), and stopping a user without the right to change numbers from editing the key of an existing agent. Each form does this slightly differently, so fixes have to be made three times and the forms drift apart. The agent form should behave as it does now (same messages, same focus moves, trimmed text, read-only key) but through one shared mechanism used by all these master-data forms.

Right now TForwarderFrm hooks the `entered` signal of DBEditNew1 to its own DBEditNew1Enter. In Edit state, without `Privileges::canChangeNumber` on `AgentModule`, that handler warns "無權修改船務商編號" and moves focus to the FName editor. Its MasterDSouStateChange override also makes DBEditNew1 read-only in Edit state under the same condition. Its checkBeforePost walks FNo and FName, trims each value back into the field, and on an empty one warns "請輸入船務商編號" or "請輸入船務商名稱", focuses that field's editor and refuses the post. TVendorFrm has nearly the same code with VNo/VName and `SupplierModule`. TBookFrm differs in small ways: it clears an empty field to a null QVariant and looks up editors by object name.

The problem is duplication. TBasicSouFrm already owns the master dataset, the state-change hook and the checkBeforePost call, so it is the natural home. I am adding a data description to its Settings: a `required` list of field, message and editor object name, plus `keyGuardMessage` and `keyGuardEditor`. The base class then runs the required checks before the child's checkBeforePost, connects the key editor's entry to the guard, and keeps the key read-only. A shared protected helper would be the other option, but every child would still have to wire signals and override two virtuals. Settings keep that wiring in one place, and TBookFrm can still add its currency check in its own checkBeforePost after the common ones.

Editors are now named by object name, not looked up through `m_editors` by field name. For this form that means "DBEditNew1" for FNo and "FNameEdit" for FName, and "FNameEdit" for the guard's focus target. I need to confirm that buildFields really gives the FName editor the object name "FNameEdit". If it does not, the focus silently goes nowhere. The same goes for how the base class's `canChangeNumber()` chooses its module. It has to end up on `AgentModule` for this form, or the guard will consult the wrong privilege.

Once the override, the connect and the three methods leave this file, the declarations of MasterDSouStateChange, DBEditNew1Enter and checkBeforePost in the TForwarderFrm header probably have to go too. The `data/Privileges.h` and `data/TDialogs.h` includes become unused here, but I need to check that BitBtn2Click, BPntBitBtnClick and the rest use neither header before dropping them. Trimming is a place where behaviour could shift: this form used to write back the trimmed string, while the book form wrote null for an empty value. Whatever the base class does, the saved FNo and FName values must come out the same.

A test should pin down these cases. Saving with an empty or whitespace-only FNo shows "請輸入船務商編號", focuses DBEditNew1 and does not post, and FName works the same way with its own message. Surrounding spaces get trimmed off a valid value. Entering the key in Edit state without the privilege warns "無權修改船務商編號", lands on the name editor, and leaves the key read-only. With the privilege, or in Insert state, there is no warning and the key stays editable.